The test helpers that generate played deals and their record text can only deal from the full wall. We also need deals played from the one-suit wall so tests can cover records made in that mode. Callers should be able to ask for a one-suit deal for a given seed, and today's existing calls must keep producing exactly the same deals and records.

Today PlayGeneratedDeal seeds a TMjRandom with the given seed and calls table.Shuffle() inside a TScopedRandomSource scope. It then runs Haipai and SortTe and plays up to draws draws. GeneratedRecord builds a table, plays it, and turns it into record text with a time stamp taken from the seed. No path reaches the one-suit shuffle, so no generated record can come from that wall. The table already has ShuffleTinitu, which I take to be the one-suit shuffle. The simplest fix is a trailing bool oneSuit defaulting to false on both helpers. Inside the same scoped random source it picks ShuffleTinitu or Shuffle. Because the parameter is last and defaults to false, every existing call keeps its meaning and its deal, and nothing else about the deal changes.

I don't want a separate helper or a copy of the body, since the play loop and the record time stamp should stay shared. GeneratedRecord just passes the flag through. A caller wanting one-suit must also spell out skill and draws. A test should show that the default still gives the same record as before, and that oneSuit=true gives a deal whose tiles all come from the one-suit wall. I should probably also check that a short draws count still saves the deal correctly in that mode.